Threads that are not created as oxThreads, such as test threads, library threads or std::threads, all share the main thread object when they wait on events. Their wake-ups interfere with each other. If one of them is registered for an event that fires, a wait begun by another such thread can drain that wake-up. The first thread then sits in select until its time-out. We have seen this with a login that waited for its turn while another thread waited for its answer. Each such thread needs wake-ups that other threads cannot take, and a test should prove it.

Today getCurrentThread returns gCurrentThread, or the main thread object when that is null. Every waiting path uses it to find the wake descriptor it registers and selects on: waitForEvent, waitForSockets, waitDescriptorsOrEvent, and the tests that hand a thread to oxSetWhenWaiting. So every thread not created as an oxThread shares one wake descriptor. One such thread registers via prepareWait and is then woken. A second one starts a wait, prepares on the same object and drains stale bytes, which takes the first thread's byte. The first thread's later select on the descriptor then sees nothing until its time-out.

I don't want to change getCurrentThread itself. Callers probably rely on it meaning "the main thread object" for foreign threads, for example for the process stop event. Instead I'll add a separate getWaitingThread. It returns gCurrentThread when set, and otherwise a thread_local oxForeignThread. That object is created at the thread's first wait and destroyed with the thread. A wait can't outlive its thread, so the lifetime holds. The header comment on the main thread object needs updating to say each foreign thread waits on its own descriptor. Every waiting call site moves to the new function, including the endpoint and connect tests that pass the waiting thread to oxSetWhenWaiting. StaleWakeBytesAreDrained must use it too, because it writes wake bytes to the object it then waits on.

The new test pins down the ordering. A first std::thread prepares a wait on its event and signals a latch. The main test thread then sets that event, and a second std::thread runs a one-millisecond waitForEvent. Afterwards the first thread polls its wake descriptor with a zero time-out and must still find it readable. It then calls finishWait, which should report its event.